Event handling in the popup title bar is still wired through a static event table. The popup frame and the tray icon are in the same state. Because of the table macros, clang-format has to be switched off around each table, and the constructor after it ends up mis-indented. We want each class to connect its handlers at runtime instead. All the same events must reach the same handlers: close button, mouse down/up/motion, capture lost, and paint.

Today PopupTitleBar routes six events through a wxBEGIN_EVENT_TABLE block: EVT_BUTTON for ID_TITLE_CLOSE to OnCloseButton, left-down, left-up, motion, mouse-capture-lost, and paint. The header carries wxDECLARE_EVENT_TABLE. The block sits between clang-format off/on comments, and the constructor that follows is indented one level too far. This is a known side effect of the macro block confusing the formatter. I'm replacing the table with Bind calls at the top of the constructor, before SetBackgroundColour and the bitmap loading. Each call uses the matching wxEVT_ type and the same member function. The button binding keeps the ID_TITLE_CLOSE id filter, so only the close button reaches OnCloseButton. The handler signatures already take the right event classes, so none of them need to change. Connect() would also work, but Bind is the type-checked, current API.

The header has to lose wxDECLARE_EVENT_TABLE, or the class would declare a table with no definition. PopupFrame and TrayIcon get the same treatment. There, EVT_CLOSE becomes wxEVT_CLOSE_WINDOW, the timer binding drops its wxID_ANY, and the tray's left-down and click mappings stay as they were. A test, or a manual check, should confirm the close button still closes the popup, dragging the title bar still moves it, losing capture ends the drag cleanly, and the bar still paints its logo.